Reading a large strict sample file today runs on a single core, even when the machine has more, so big files load more slowly than they need to. When a strict file is opened by name, is large enough, and a second core is available, reading it should use both cores at once. Small files, adopted streams and grid-text input should keep their current behaviour, and the result must be identical to a single-pass read.

Right now DataFile::Read hands strict input to ReadSamples with only the set, the block size and progress, so the whole file goes through one reader loop on one thread. The strict reader's record loop is being reworked to start from a given count and bounds and report a stop, so it can run on part of a file. DataFile only needs to decide when to ask for that and to describe the split. To do that it has to know the file's path, because an adopted FILE* has no name to reopen or measure. So I store path_ on a successful Open and clear it in Adopt. A new SplitFor returns null when there is no path, fewer than two usable cores, the size cannot be read, or the file is below kSplitBytes, which is 4 MiB. Below that, starting a thread costs more than it saves.

Otherwise SplitFor splits a little past the middle, at bytes/2 + bytes/32, because the second part first has to count the first part's commas. Grid text is left alone. Tests should read the same file once whole and once in two parts and compare every field of the set and every record: count, bounds, min and max values, and dropped-line notes. They should cover several block sizes.